Several DSP test files each define their own 48 kHz test rate, and some also define the doubled oscillator rate, inside anonymous namespaces under the same generic names. The types differ: the oscillator tests use double, while the VCO section and batch tests use float. When the test sources are compiled together in one translation unit, these definitions probably collide and the build fails. Each file's rate constants should get names of their own so the tests build whichever way the sources are grouped, while every test keeps its current values and checks.

In the BLEP oscillator test file, `hostRate` (48000.0, a double) is the rate the tables are built for. `runningRate` is twice that, because the voices run their oscillators at double the host rate. The increment computations in `renderFree`, `renderSynced` and `renderNaiveSaw` use `runningRate`, and so does the spectral check in `aliasDb`. The two aliasing tests pass `hostRate` to `tables.setSampleRate`.

The VCO section tests define the same two names, and the batch tests and ladder tests define `hostRate` too. The batch tests, the ladder tests and this file use it for the same value. Anonymous namespaces keep each name private to its translation unit. That protection goes away when several test sources end up in one unit, which is probably what a unity or combined test build does. The definitions then clash, and clash with different types, so the build cannot simply pick one.

I could move one shared constant into a common test header. But the files do not agree on the type: this file uses double, and the VCO and batch files use float. A shared header would force a type change that quietly alters arithmetic in some expressions. Giving each file a distinctly prefixed name is smaller and keeps every expression as it is. Here the names become `oscTestRate` and `oscRunningRate`. The VCO file uses a `vco` prefix, the batch file `batch`, and the ladder file `ladder`.

The rename has to be complete within each file. Any leftover `hostRate` or `runningRate` would now resolve to another file's constant in a combined build, or fail in a normal one. In this file that means the `constexpr` definitions, all four render and analysis helpers, and both `setSampleRate` calls. The explanatory comment about twice the host rate still reads correctly. Other file-local names here, such as `fftSize`, `settle`, `aliasLimitDb` and the `render` helper, could also collide with other test files. They still need a look, though overloads with different signatures would not clash.

No test logic changes, so I need no new assertions. What matters is that the test target builds both as separate units and as a combined one. The aliasing and frequency tests must then report the same results as before. That confirms the values and types behind each renamed constant stayed the same.